Under a container memory limit or `ulimit -v`, the measure program sets its picture-memory budget from the computer's physical memory. A picture that cannot fit in the memory the process is really allowed is therefore not refused up front. The program runs out of memory instead of failing that picture's row with a clear message. The budget should follow the memory this program may actually use. The error should say "this program may use" rather than "this computer has". A test should cover this under a memory limit.

Today MemoryBudget::forPictures sizes itself at half of computerMemory(), which counts physical pages. holdToMeasure refuses a full-resolution picture only when its bytes can never fit that budget. Inside a container or under `ulimit -v`, half the machine's memory can be far more than the process may allocate. A 20000 x 20000 JPEG therefore passes the check and then dies during decoding. The fix is to take the smaller of the computer's memory, the control group limit (`memory.max` for cgroup v2, `memory.limit_in_bytes` for v1), and RLIMIT_AS when it is not infinite. An unreadable or non-numeric cgroup file ("max") adds no limit. A v1 "no limit" value is a huge number, so min() absorbs it naturally. I change only the input to the budget, so the hold and wait logic stays as it is. The message now speaks of what this program may use.

To test it, I need a small JPEG whose header claims a given size. The batch test has a local helper, claimingLargestSize, that patches the SOF0 height and width to 65500. I am moving it into the shared test helpers as savedClaimingSize with a side parameter. It returns an empty path on failure instead of relying on EXPECT inside a non-test function. The batch test then calls it with 65500 and "claims.jpg", and its behaviour is unchanged.

The new program test runs the measure program through `/bin/sh` with `ulimit -v 3000000` on a 20000-side picture with --full-resolution. It expects exit code 1 and the message "20000 x 20000 pixels take about 3.7 GB, more than half of the 2.9 GB this program may use". That pins both the rlimit path and the new wording.